When the meter's cable is pulled and plugged back in, the link is simply lost and has to be re-established by hand. Users want a "Link again when the cable returns" option that resumes acquisition on its own, with recording continuing meanwhile. Open display windows, including the analog meter, should keep working across the gap.

The analog meter form holds an AcquisitionState& from the link layer. Its TAnalogMeterThread waits on that object's analogUpdateEvent and copies readings out of it. With relinking, an acquisition run ends and a new one starts while the windows stay open. The windows and their update threads hold references, so the state they read must not belong to a single run. I'm moving the shared state into the displays layer as LiveState, probably owned by the main window for its whole life, so it outlives any one run. The main window still hands it out through acquisitionState(). Rebuilding the windows on every relink would also work, but it would throw away their placement and meter state and race with their threads.

This header only swaps the include, the constructor parameter and the m_state member. The constructor definition, the digital meter, the comparator and the follower threads in update_threads change the same way. The relink logic itself lives in the main window. The thread must still end promptly through the shutdown events. A test should check that the analog meter keeps updating after a cable loss and return, and that closing it during the gap still joins its thread.